Every time the UI server answers a page from the kept bundle, it copies the whole page, rescans it for nonce placeholders, and rebuilds the content security policy from scratch. Answers for a given path should share one prepared copy. Each answer should only draw fresh nonces and piece the body together. There should also be a benchmark that measures this per-answer cost.

Right now `resolve_ui_asset` runs `fill_nonces` on each answer. That helper looks up the placeholders with `find_placeholders`, draws the nonces with `RAND_bytes`, and writes an entirely new byte vector containing the page. `fill_policy` then goes through the template character by character looking for the `\x01` and `\x02` marks. None of this changes between answers to the same path except the nonces. So I plan to do the path-dependent work a single time: the shared bytes, the hole positions, and the policy already cut into pieces at its marks, all kept per path for the kept bundle. After that, one answer becomes fresh nonces plus a list of spans pointing into those shared bytes and into a caller-owned nonce string.

The spans rely on both buffers living longer than the spans do. If the random source fails, the call still has to return false, because a page must not be sent with guessable nonces. A page with no holes keeps its fixed csp. The benchmark resolves through `prepare_ui_asset` and `fill_ui_asset` once `keep_decoded_files_of` has run, and it skips when out/ contains no index.html. The test needs to check three things: two prepares give back the same object, the non-nonce parts point at the same addresses, and once the nonces are masked, the body and csp equal what `resolve_ui_asset` produces.